When a report's script fails to compile, preparation currently still builds the pages, just without the script's handlers. The result looks like a valid report but is quietly missing its script logic. A compile failure should stop preparation entirely, so no pages are produced at all, while the error is still listed.

Right now runPreparation keeps the result of PrepareScript in a flag. It skips OnAfterScriptCompile and script execution when compilation fails, but it still calls engine_->Run(). Only afterwards does it report failure through the `|| !compiled` check, which also closes the preview form. So a broken script produces one page built without its handlers. Anything that depends on a handler, like a summary total that adds an extra charge, comes out wrong while looking plausible. I want to return false right after a failed PrepareScript, before the engine runs. The compiled flag and the extra condition on the Run check then go away. PrepareScript probably already records the compile error in Errors.

I'm not closing previewForm_ in the early-return path. The Terminated path doesn't close it either, though that still needs a look. The preparation test should expect zero pages and exactly one error starting with the script-error prefix. The order-sheet test should assert that prepare succeeds and that the handler's result appears.